Callers that need to check or repair a single table of a company folder have to go through one of the fixed creator batches. I want to check just one table, creating it when missing and repairing it when its fields no longer match its definition, with the same progress dialog and cleanup the creators already use.

Today the header only exposes the CRIA_ARQ1..6 batches, which take a meter, say and dialog, plus the CRIADBF* wrappers that run a whole batch through runCreator. There is no way to ask for one TableDef in one folder. The creators already do the real work through checkAll over jobs built by job(), so I add a declaration next to CRIA_ARQ6: checkStructure, taking a const TableDef& and a QString folder. It builds a single job with the "Arquivo"/"INFORMAÇÃO" labels and calls checkAll inside kit::runProgress, titled "Criando Arquivos." and " Arquivos 1/1", as the one-table creators do.

Afterwards it has to match the creators' cleanup: it clears App::get().EXCLUSIVE and calls CLOSEALL(), so no table stays open exclusively. Reusing checkAll, not writing a separate creation path, keeps the repair rules identical. A test should check three things: a missing table gets created, a table whose fields differ from the definition gets repaired, and a table that already matches is left as it is.